The live HLS test that plays a stream across its segments loops over several stream shapes. When one shape fails, its fatal assertions end the whole test, so the later shapes never run and their results stay unknown. Each shape should report its own failure and let the rest still run.

Inside the loop, the test starts a `liveSource`, waits with `MainRunLoop::runUntilIdle`, and then checks that exactly one picture time arrived. Next it plays along for five seconds and checks that `r.error` is unset. Both checks are `ASSERT_*`, which return from the whole test body, not just the current iteration. So a failure on an early shape, perhaps the byte-range or discontinuity playlists the parser now reads, hides whatever happens with every shape after it.

I am making the first count check an `EXPECT_EQ`, since nothing after it depends on the exact count. The error check becomes an `if` that calls `ADD_FAILURE()` with the error description and then does `continue`. I can't just turn it into an `EXPECT`, because with an error the timing checks on `r.times` would only add noise. The `ASSERT_TRUE` on `runUntilIdle` stays fatal, because a run loop that never goes idle puts everything after it in doubt.